At some window sizes, the start-up language and sound questions may place their highlighted row partly or fully off screen. The highlighted choice should always sit wholly on the screen, at the box's left edge, so players can see what they are answering.

The parameterised EverySize walk already saves screenshots and checks several screens, but nothing checks the two start-up questions, "language" and "sound". Their boxes are probably laid out from the screen size, so at an odd width or height the highlight could spill over the top or bottom edge. For "language" the highlight is on the first language. For "sound" it is on "no", the last of the box's three rows. I want both cases covered for every size.

I'd rather not copy the layout code into the test. I read each saved PNG, check its width, and scan one column just inside the box's left edge, at x = (w - 2*(w/3))/2 + 3. There I look for the highlight colour 0x7381A9. The first matching row must be above 0 and the last below h - 1, so the highlight doesn't touch either screen edge. The band must also be at least 8 pixels tall, about a row of the menu font. That guards against a clipped sliver passing. A SCOPED_TRACE names the question on failure. The layout code itself may still need fixing so the tests pass.